The migration tests, like several other test suites in the project, check timestamp text with the standard library's regex facility. The wanted outcome is for these tests to do their pattern checks with the RE2 library the project uses elsewhere, so that one regex engine is used throughout. The tests must keep checking the same things. Every applied migration's applied_at, and a tenant's created_at, must be in SQLite's "YYYY-MM-DD HH:MM:SS" form. A setting's updated_at must be in the millisecond RFC 3339 form ending in Z.

Right now the migrate test includes <regex>. In SecondUpAndStatusChangeNothing it builds a std::regex named sqlite_form once and calls std::regex_match on each MigrationState's applied_at. In ConstraintsHoldAfterUp it builds two temporary std::regex objects inline, one for the tenant's created_at and one for the settings row's updated_at. The ask is to drop the standard regex engine from the tests in favour of RE2. The other test files are being changed the same way, so this file should follow the same pattern and not end up as the odd one out.

std::regex_match anchors at both ends, so the matching RE2 call is RE2::FullMatch. RE2::PartialMatch would quietly loosen the checks. The patterns use only \d, fixed repetition counts, an escaped dot and literal characters, and RE2 reads all of these the same way, so the patterns can stay as they are. For the loop I keep a named const RE2 built once, so it isn't recompiled for every migration. For the two one-off checks I pass the pattern string straight to FullMatch, which is shorter than building a named object. I swap the <regex> include for <re2/re2.h>. The test target probably needs RE2 as a dependency in the build files, and I still need to look at that.

Nothing about what the tests assert should change. Every status entry must still fully match the SQLite form. The tenant's created_at must still use the space-separated form, while the settings updated_at must still carry the "T", three fractional digits and the trailing Z. The existing failure messages that stream the offending text stay, so a mismatch still prints the value that failed.